The fake input plugin's first frame carries timestamp zero, so tests cannot tell a host that forwards plugin timestamps from one that drops them, leaves them at a default, or rebases them to the first frame. Frame timestamps should be nonzero from the start.

Right now `readFrame` in `FakePlugin` sets `timestamp = i * 20000`. The comment and the arithmetic suggest microseconds, giving 20 ms per frame, so frame 0 lands exactly at zero. Zero is also what an unset, uninitialised or rebased timestamp probably looks like. A host bug that never copies the plugin's timestamp, or that subtracts the first one, could still pass every assertion on the first packet. I want a fixed offset that sets the real values apart from those defaults.

I could start the frame index at 1. That would shift the audio/video parity and the `i % 7 + 1` sizes, and every expectation would change. Adding a constant 1000 (1 ms) keeps the 20 ms spacing, the packet types and the sizes as they are, and only moves the timestamps. I'll update the comment to say "at 1 + i * 20 ms". Any assertions that expect `i * 20000` probably need the extra 1000. A test should pin down that the first delivered frame reports 1000 and that later frames keep the 20000 step.